The GUI tests start under a bare QApplication, so they never see the client's style sheet or its Turkish translations. Problems like misaligned order summaries, an unmasked password box or English "Cancel" buttons slip through. Every GUI test should run under the same application setup the real client uses.

Right now TstHesapSekmeleri, like the other offscreen GUI tests, ends in QTEST_MAIN. That builds a plain application with no style sheet and no Turkish translator for the toolkit's own dialogs. The windows under test therefore get default fonts and styles. The new login-dialog checks depend on the real setup. They assert that qApp->styleSheet() is not empty, that the order summary label uses a fixed-pitch bold 16-pixel font so the colons line up, that the password box still masks with "*", and that standard buttons read "İptal". None of that can pass under a bare QTEST_MAIN.

Rather than repeat the setup in each file, I'll put one VEXOR_GUI_TEST_MAIN in a shared guimain.h. It probably builds the application the way the client does before running the test object. Every GUI test then switches to it, this file included, so they all run under one environment. Tests that already pass may now meet the style sheet for the first time. Their font and size assumptions, like the grid-view shrink check, still need a look.